When a configuration file can't be loaded, or loads with an unknown controller model, the program only says the file is damaged or doesn't match the controller type. The log should record the concrete reason, such as the size, the stored versus computed checksum, or the model code, so problems can be diagnosed.

Today `K440::loadFile` reads the file with `readConfigFile` and maps the result to fixed warnings. WrongSize says the file doesn't match the controller type, and a failed `imageChecksumValid` says it is damaged. Neither keeps the numbers, and a model code other than RA or RB passes silently. I'll add a function beside the reader that turns the read result and image into a translated explanation. For a wrong size it gives the actual and required size. For a checksum mismatch it gives the stored and computed values in hex. For an unknown model it gives the model code. Otherwise it returns an empty string. Keeping it in the config layer lets me test it without the window. `loadFile` keeps its warnings, adds `log(defect)` on the size and checksum paths, and emits `mes` for the model case, where loading still goes ahead.

The test should check two cases. First, a correctly checksummed image with model 0x2B13 yields a message containing "0x2b13", in lowercase hex with no padding. Second, after flipping a byte, the message contains the recomputed checksum. Its format has to match the formatting used in the code.